Every root a pass touches is treated as if it might hang. The first ask of a root can wait up to the pass's patience, and the check runs apart from the caller, even when the root sits on the machine's own disk or in memory (ext4, xfs, tmpfs, overlay and the like). Such file systems always answer, so the wait and the separate query only add cost and can wrongly mark a busy local disk as unreachable. Roots on local file systems should count as reachable at once. Network shares and FUSE mounts should still be waited on as they are today.

Today the system queries read /proc/self/mountinfo and hand back only the mount points, with "/" as a fallback when none are found. RootWatch::Pass keeps these points sorted deepest first and, for every root it has not seen yet, sends a query through watch_->QueryOf and waits up to its patience. Nothing about the file system type survives that reading, so a root under "/" on ext4 gets the same treatment as an sshfs mount. The type is there in the mountinfo line, as the first field after the " - " separator. It is simply thrown away.

I'll add a LocalMountPoints query next to MountPoints. Its default returns nothing, so test doubles and other layers stay conservative unless they opt in. RememberingFileQueries passes it through to the layer it wraps. On the system side I'll pull the mountinfo reading into a small helper so both queries share it, and add a free LocalMountPointsOfTable. That function walks the table line by line, takes the type after " - ", checks it against a fixed list of local types, and reuses MountPointsOfTable on the single line so escaped characters are undone the same way. I prefer an allow-list of known local types to a deny-list of network ones, because anything unknown, whether fuse.* or nfs or cifs, then falls back to being waited on. Lines without a separator are skipped, just as the existing parser skips broken lines.

In IsReachable I look for the deepest mount point the root lies under. Only that one decides: if it is local, I record the root as reachable and return without making a query. If it is not local, I stop looking, so a network mount nested inside a local one is still waited on. The tests should check that the escaped tmpfs path and "/" come out local while a cifs-style share and fuse.sshfs do not, and that a layer declaring a dead root local is never queried.